The phonebook controller reaches into the call subsystem's shared hooks to decide whether the Phonebook tab is locked and to open the unlock window. It also keeps its own copy of the weighted text cut that other screens need. As a result, the phonebook, the call pages and the registration form are tangled together: the call side depends on the phonebook, and the phonebook depends on the call side. The phonebook should work without knowing about the call subsystem. Its device-lock behaviour and the length limit on text fields must stay exactly as they are today.

Today PBController includes CallNeighbours.h and calls CallNeighbours::shared() directly in three places. When the tab is about to switch to "Phonebook" and "DeviceLockPBFunction" is set, it asks getDeviceUnlockCodeState, then opens the unlock window on wndMain and sets the lock function module to 2. The success and failure handlers compare getDeviceLockFunctionModule() against 2. The builder does the reverse wiring: it installs searchNameAtPhoneBook and showContactPicker on CallNeighbours, reaching g_PBController. Elsewhere, MainController calls PBController::deleteExtraContent and g_PBController->popupAlertOk. The dependency runs in both directions.

I want PBController to talk only to a small link of its own, a DeviceLockLink member called deviceLock. It holds three functions: lockCodeOn, openUnlockWindow(window, module) and askingModule. The builder fills these in from CallNeighbours, so the phonebook never names the call subsystem. I prefer this over keeping the null-checked CallNeighbours calls. Those checks already show the hooks are optional, and a per-controller link makes that explicit and keeps ownership with the builder.

The bare 2 becomes a named constant, kDeviceLockModulePhonebook, so both handlers and the opener clearly agree. The builder's openUnlockWindow lambda keeps the original order: open the window, then set the module. Unwired members mean the tab is never locked, and both handlers then do nothing. The failure handler still returns early when askingModule is missing. It only cancels and falls back to "Internet" when the asker is the phonebook.

For the other directions, PBController now also derives from PhonebookNeighbour, and its lookup and store methods get override. Callers reach it through Neighbourhood::phonebook() rather than g_PBController. Examples are SMS's toPbUserWinWithPhoneNumber and MainController's popupAlertOk. The builder drops its CallNeighbours searchNameAtPhoneBook and showContactPicker installs. Whatever now provides those to the call pages still needs a check.

The weighted cut moves to a shared TextWidth.h as a free deleteExtraContent. The static member stays as a thin forwarder so phonebook callers are untouched. I must confirm the free function keeps the exact rule: a character weighs its UTF-8 length capped at 2, a surrogate pair counts as one character, and the cut happens before the character that would push the weight over maxLength.

Tests should pin several things:
- An emoji at the boundary.
- Mixed ASCII and CJK text at the boundary.
- The lock path opens the window with module 2 only when the config flag and the lock code are both on.
- The success handler switches to Phonebook only for module 2.
- The failure handler cancels and goes to Internet only for module 2.
- With an empty deviceLock, nothing happens.